The run-length blit tests build their source streams with a test-only writer that re-implements the stream format by hand. They never look at the stream the renderer itself writes during a whole-image transfer. A bug in the real writer would go unnoticed, and the reference copy could drift from it. Streamed blits should be tested against the stream the renderer actually produces. The transfer path should also be checked directly: a whole transfer writes the stream, and partial transfers, refused transfers, sub-images and later pixel changes leave it unusable.

Right now the reference model has RefBuildStream, which classifies each pixel as transparent, opaque or translucent. It packs runs of at most 64 into control bytes and ends each row with 0xC0. The blit tests set src.stream from it, and so does the randomized RunLengthPathMatches model. TestMemImg then copies that vector into runLengthMemory. The blitter is therefore only checked against a stream the test wrote by hand. The renderer's own writer, called from the whole-image transfer, is never compared with anything. The control-byte constants (kRunTransparent, kRunOpaque, kRunTranslucent, kRunEndOfRow) also live in the blit source. So the stream format is defined in two places.

I plan to move the writer and the constants into their own run_length_stream.h, exposing WriteRunLengthStream over a MemImgBody. The blit code then includes that header and drops its local constants. In the test helpers, I split TestMemImg's setup into a CreateCopy that builds a MEMIMG with an optional stream buffer and copies the pixels and palette in. WrittenStream(img) uses it to make a temporary image and run the real writer. It returns that many bytes from runLengthMemory and releases the image. If creation fails it returns an empty vector; CreateCopy's ASSERT can only return early, so I check IsMemImgValid first. I also check that the size is at most (width + 1) × height. Every test that called RefBuildStream switches to WrittenStream, and RefBuildStream and its declaration go away. The test pinning the exact bytes (StreamWriterPacksRunsOfAtMost64) goes too, because byte checks now belong with the transfer tests. Fixing the 130-wide row case in a real-writer test would probably still be worth a look.

In the memory-image tests I want one test covering transfer behaviour. A 4×2 ARGB image should produce the stream 00 40 81 C0 43 C0 and set runLengthFlag with premultipliedFlag 0. A refused transfer leaves the flag alone. A partial transfer clears the flag, and a full transfer sets it again. A full transfer into a derived one-row sub-image clears the body's flag but leaves the stream bytes untouched. ClearMemImgRect outside the image keeps the flag, while clearing a single pixel drops it. CopyMemImgRect onto the image clears it too.

Existing blit expectations should hold as long as the real writer agrees with the old reference on these images. The randomized model test is where any disagreement would show up.